Watch mode prints events only after a whole round's changes have been gathered into a batch. Each event should instead be written to the output and flushed as soon as the event tracker produces it. That way output appears promptly, nothing is buffered in between, and writing stops at once when the output stream closes partway through a round.

Right now `events.Changes()` and `events.RoundEnded(networks)` each return a `std::vector<WatchEvent>`. The `print` lambda in RunWatch walks that vector, writes one line per event, flushes, and records `outputClosed` when the stream fails. So every event waits for the full batch to be built first. I want the tracker to hand events to a callback one at a time. `print` then becomes a per-event sink, typed as `WatchEventSink`, and it keeps the existing early return when `outputClosed` is already set. I could just loop over the returned vector at each call site, but that keeps the batching. Pushing into a sink removes the intermediate container.

This changes the signatures of `Changes` and `RoundEnded`, so every caller has to move to the sink form. The test helper `EventLog` also needs updating: it should pass a lambda that appends `Described(event)` to its log. Tests should pin down that the order of events across Changes and RoundEnded matches the old batched output. They should also check that once the stream fails mid-round, no further lines are written.